Exporting a whole box folder as an archive skips the folder's system response messages, although a window showing that folder lists them. A since/until range also cannot place those messages, because their records carry no date. Box folders copied from a Windows share have CP932 names, and the export mangles them, so it cannot find the messages again. A stray pipe or a huge file named like a message can hang the export or make it copy far too much. The archive should include the response messages, keep working with such names and refuse oversized files.

Today `sourceOf` returns a single `ListSource`. For a box folder that is the boxes from `BuildDefinition`, and `writeArchive` walks that one `ListData`, so the outou folder's system response messages never reach the archive. To fix this, `sourceOf` should report a second source for a box folder whenever a response folder sits inside it. `runExport` then builds a second `ListData` with the same columns and passes both lists to `writeArchive`. Each row the archive collects remembers which list it came from. CSV mode still writes only the main list; I leave it as it is.

The index table is built from the first list's columns. Response rows come from another list, so I cannot call `first.Cell` on them. For those rows I fill each column with `CellText` from the record, the column kind and the first list's root. Any kind that means nothing for a response message probably ends up as an empty cell, but that still needs a look. Date filtering goes through `recordDateKey`, which reads `record.date`, and response records have none. When that field is empty, I take the first eight characters of the file name as YYYYMMDD and reshape them into the slashed form the existing check expects. A name too short or not in that shape still yields no key, so such a message falls outside any range, the same as an undated one does now.

Names are the second problem. Every path is turned into text with `fromUtf8`, which swaps malformed bytes for U+FFFD. A box folder with CP932 names therefore gives a root and file paths that no longer match the disk. The lossless `pathText`/`pathBytes` pair fixes this: bytes that are not UTF-8 become U+DC80..U+DCFF and convert back exactly. I use it for the root, the box names, the listed file paths and the message path before copying. `LoadFolderRecords` has to store `filePath` through `pathText` too, or the round trip breaks there. Zip entry names and the JSON `path` have to be readable UTF-8, so they go through `readablePathText`, which reads each escaped byte run as CP932. The folder itself, though, is still found through the escaped text.

The third problem is the copy before conversion. `fs::copy_file` follows whatever has the message name, so a FIFO can block it forever, and nothing bounds the size. Instead I open the file with `openRegularFile`, read its size, and refuse anything larger than `store::kMinMessageFileSize` plus `store::kMaxConvertibleSpeechBytes` before copying a byte. Then I copy in 64 KiB chunks to a handle from `openForRewrite` and finish with `closeChecked`. Each failure gets its own message: unreadable, too large, or the archive cannot be written. The response import in the store is moving to the same chunked copy through the file layer, so the two code paths stay alike.

While I am in `writeArchive`, I first clear stale temporary files and folders left by killed exports in the output folder, using `kStaleTempAge`, and only then create the scratch folder and temp file.

Tests should cover several cases. A box folder with a response folder should produce an archive whose index lists the response message with its WAV and proper cells. A since/until range should keep or drop a response message according to its name's date. A box folder under a CP932-named directory should export, with readable entry names. A FIFO named `.vmdat` should fail promptly with "cannot be read". An oversized file should be refused with "too large for a message file; nothing written".